In the change list panel, the "was" excerpt column sits at a fixed, narrow width while the "now" column takes all the leftover space, so the old text is cut off far sooner than the new one. The two excerpts should share the spare width equally, also after the panel is resized or a saved column layout is restored. The number and place columns should be a little wider, and the tree indentation narrower.

Right now the header stretches its last section, colNow, and sizes colWas once to 160. That makes the two excerpts lopsided: widening the window only widens colNow, and colWas keeps eliding early. Since TExcerptDelegate cuts each excerpt to fit its cell, a narrow cell hides exactly the words the user is trying to compare. I want colWas and colNow to split what colNumber, colWhere and colWhat leave over. The simplest way is to set both to QHeaderView::Stretch and turn off setStretchLastSection. Otherwise colNow is handled twice and the intent is unclear. The fixed resize of colWas goes away because stretch controls its width.

Order matters. restoreState reads the layout saved under kHeaderKey, and that state probably carries section sizes and resize modes from the old single-stretch layout. So the Stretch modes must be set after restoreState, or an old saved state could bring back the fixed colWas. One side effect is that the two excerpt columns can no longer be dragged to a width of their own. I accept that, since sharing the width equally is the point. I'm also widening colNumber to 56 and colWhere to 150, and narrowing the indentation to 12 so grouped rows lose less space. A test should check that, with the window maximized, colWas and colNow end up with equal width. The panel screenshot test can record the result for a visual check.